Play code still reaches up into the screen layer through its callback table to open the big map, toggle the spellbook, update the item windows and let the bar and spellbook take mouse presses. The screens should own their own keys and windows, with play knowing nothing of them. Then the layering holds and play runs alone.

Today `player_update` routes window keys, the Escape chain and the interface's mouse claim itself. To do that it calls through `play_calls.big_map_set_open`, `spellbook_toggle` and `interface_mouse_update`. `merchant_update` also calls `items_windows_update` and takes Escape for the shop and the loot window. So play depends on the screens through four hooks that game/ has to wire up, and the header comment even lists "the screens" among the layers above. I want to drop those four hooks and hand the whole frame's input order to game/, which already sees both layers. The other route the code suggests is to keep adding hooks to `PlayCalls`. That would only make the inverted dependency bigger.

Play keeps the parts that are truly its own. It exposes key and mouse steps plus `player_start_key` and `player_escape_and_focus`, which return what they want done with Escape. `close_all_windows` becomes public so the screens can reuse it. `merchant_update` no longer owns Escape or the window update. The order has to be kept exactly: Start-pause, then the dialog, then the screens, then play. The pause also has to take effect at once so that the rest of the frame sees it. The wiring in `game_connect_layers` must lose the four assignments. Tests should pin down which handler consumes Escape at each step, and that the character screens skip frame input.